The radar firmware upload and the radar link code each keep their own copy of the TimeOut tag numbers that mean "waiting for the bootloader entry" and "waiting for a page write". They write them as bare 1s and 2s, or as file-local constants. Several files also each define their own 2000 ms default timeout. These numbers already have shared names in the command codes header, so the copies can drift apart from those names without anyone noticing. I want every place that sets or checks these tags, and the default timeout, to use the single shared definition, so the upload and the invalid-frame handling always agree.

Today the radar upload file defines its own EntryTag = 1, PageTag = 2 and DefaultTimeoutMs = 2000 in an anonymous namespace. It sets TimeOut.Tag from these when it enters the bootloader, when it sends a page, and when it sends BootRelease. RadarBootloaderStep drops any answer unless the tag equals one of the two. The radar unit link tests the same condition with literal 1 and 2 in HandleInvalidRadarFrame, in two places. The command codes header already names these as AwaitTag::RadarBootloaderEntry and AwaitTag::RadarPageWrite. Nothing ties the copies to that header, so changing a value in one place would quietly break the check in another.

My plan is to include link/CommandCodes.h in the upload file and set the tags from the AwaitTag names. I will add a small constexpr predicate, AwaitTag::isRadarUpload, because "is this one of the two upload steps" is asked in three places and should be written once. A predicate is better than spelling out both comparisons at each call site. The next time a step is added, only one function has to learn about it.

The default timeout gets the same treatment. I will move DefaultTimeoutMs into CommandCodes.h as an inline constexpr and delete the local copies. The main form's TimeOut timer will be built from it instead of a bare 2000. RadarReplyTag will be defined as AwaitTag::RadarReply rather than a second 0xF3 literal. Any file still using DefaultTimeoutMs then needs the include, and any file left with an unused local constant should lose it. The radar link file also drops a local MaxPageRetries. I still need to confirm nothing else in that file uses it. The timer-handler file loses RadarPageRequest along with its local constant, so callers of that function need checking.

The values stay 1, 2 and 2000, so behaviour should not change. A test should check that isRadarUpload is true for exactly the entry and page-write tags, and false for Nothing, RadarReply and the page and erase tags. It should also check that an answer arriving while TimeOut holds another tag is still logged as not awaited.